Recordings carry no loudness information. The recordings list should show each take's loudness, and when the Output Files page asks for it, a take should be normalised and the result written into the file's tags. Engines without a tag library must keep working.

Right now the engine interface can create a recorder, player, MP3 settings, an ID3v2 tag and, optionally, a cutter, but nothing writes loudness into a file. The cutter already shows the pattern for an optional capability: a virtual with a default that returns nullptr. I'll add a loudness-tag factory the same way. That keeps test and fake engines compiling without changes, and callers treat null as "cannot tag here", the same as when the TagLib module fails to load. The real engine gets it from the TagLib module table. That means a new function pointer in the table, and the module version goes from 1 to 2, so a stale module built against the old table layout should probably be rejected rather than read past its end. I'll also move the cached module lookup into one helper that both tag factories share.

The header needs the new interface include. Form1 will hold the list's loudness state and wire it up, which is a separate piece of work. Tests should pin down three things: the base engine returns null; the real engine returns null when the module is missing; and callers skip tagging without crashing in that case.